The effect panel's controls do not yet behave the way a person working them expects. A value typed with its unit, such as "2.5 kHz" or "120ms", should be understood, and a typo should change nothing. Dragging a pan should undo as one step. So should switching algorithm together with the tab it implies, and the tab shown after the switch should make sense. Dragging a knob onto a smart fader should assign it. Host automation gestures must always be closed, even if the panel goes mid-drag. All of this should be checkable from tests.

Today the panel's one public edit path is setParameterFromControl (slot, name, normalValue). It sends an edit through the window's processor, so the host records it, when the parameter has a host index and the panel sits in a processor's editor. Otherwise it makes an undoable edit of the Core. Every edit names its parameter by slot and string, and so pays a lookup each time. Nothing in the class tracks host gestures, so a begin with no matching end is possible if the panel is torn down during a drag. The panel also has no way to take drops, since it is a DragAndDropContainer but not a target. That is why a knob cannot be dropped onto a smart fader from here.

I want a control's parameter resolved once, when the control is built. A private ParameterAttachment holds the Preset::ParameterRef and the host index, with -1 meaning the host does not record it. It is kept in a map keyed by component. The slot-and-name overloads stay public for tests and callers, and they resolve and forward. For gestures I keep a multiset of open host indices rather than a flag per control. Two controls or overlapping drags can begin gestures on the same index, and a count lets each begin have its end. The destructor can then end whatever is still open. The class comment should state the rule: whatever begins a gesture ends it, at the latest when the panel goes.

A pan drag moves L and R alternately, and under the Core's current rule, where a value edit merges only with the same slot and name, that makes many undo steps. The Core gains nested edit groups (beginEditGroup, endEditGroup, ScopedEditGroup). The panel opens one for the length of a pan drag, tracked by panGroupOpen. It keeps panStartValues by name so the drag works from where it began. An algorithm switch and the tab it implies go in a group too. The tab choice becomes a pure static, tabAfterAlgorithmChange. It keeps a group tab the new algorithm also has, else the EQ tab, else the gate tab unless the algorithm is the source-position one, else the first tab. Keeping it pure lets it be tested on its own.

Typed text gets a static parseValueText (text, unit) that returns an optional. "2.5 kHz" in Hz is 2500, "120ms" in s is 0.12, and "-oo dB" is -1000, meaning off. Text with no number returns nothing, so the field closes unchanged. Return now commits the field as well as focus loss does, and double-click opens it.

Smart-fader drops follow the same idea. dropRule takes the source description, the source's parent name and the target name, and returns nothing, assign or clear, so the rules can sit in a table test. faderOfTarget maps names to faders, and the fader's host index starts at firstSmartFaderHostIndex. While dragging, the panel paints a highlight over its children, crossed when the drop would clear.

To test all this I split the refresh into named refreshers that report through the optional onRefresh callback. hasUpdateCheckRun exposes the once-per-process check. The harness needs to expose enabled and toggle state, parameter text, algorithm, tab and the smart-fader assignments. A test should pin down several things: a knob drag is one undo step, typing "3.5" gives "3.50 s", and undo and redo restore it. The Freq tab should survive the switch to INVERSE. A 200-move pan should be one step, and a right-button drop should assign a fader. The Core test should cover groups, including nesting.